Today, frame decoding is only available from the command line, through rfcfg decode. Someone sitting at the main window who sees a line in the receive box (for example "Recv->01 00 86 …") cannot paste it in and read what it means without switching to a terminal. The window should offer a decode pane that reads pasted hex exactly as rfcfg decode does, shows the meaning, and also gives replies in the receive box's own wording. Opening it a second time should bring back the same pane, not stack copies.

Decoding currently lives only behind the command-line path, and the tests in this file run rfcfg decode as a real process with hex arguments, standard input and a capture. The GUI Dialog has no way to reuse that. I want a decode box in the window, reached from a button, that accepts exactly what a user would copy out of the receive box. That includes the "Recv->" prefix and trailing spaces, so the parser the command uses probably needs to accept that prefix too, or strip it first. The output should match what the command prints, such as "version 10.02, released 2014-03-25" and the "bad checksum: expected 87, found 00" error. It should also give the receive box's own Chinese phrasing, like "模块程序版本：V10.02", with errors prefixed "错误：".

The box should update as text is set, with no separate decode step, so the test can call setPlainText and read the output right away. The button "pushButton_decode" should show the box, and a second click should raise the same one. Creating a new box each time would pile up widgets, so the test checks that Dialog still holds exactly one DecodeBox after two presses. To let tests reach the inner editors without fishing by object name, DecodeBox should expose input() and output().

The test is data-driven. One row pastes a receive-box line and checks the echoed hex, the English meaning and the Chinese wording. One row pastes a request followed by a reply whose checksum is bad. One row pastes "01 0g", which must report "'0g' is not hex". Because these tests now build real widgets and check isVisible, the test main has to become QTEST_MAIN instead of the GUI-less variant. The build for this test also needs to link the app and widget sources.